The manager window has no way to forward a voicemail message by e-mail by hand. The Email tab's SMTP login name and password are not loaded from QV.INI and not saved back when the window closes. Users want to forward a selected message using the Email tab's method and template as the fields show them now, with any SMTP login included. Saving must leave a QV.INI that never had a login unchanged.

Right now ManagerWindow fills the Email tab's host, address, subject and body from settings and writes host and address back to QV.INI in Form_Unload. The login fields get no such handling. The message menu is gaining a Forward command that calls forwardMessageByEmail, and that needs the settings as currently typed, not as last saved. So I'm adding a const forwardSettings() that builds mailbox::ForwardSettings from the fields. SMTP is on when optEmailMechanism[2] is checked. The body is read through typedText, the same way it is read elsewhere. The field order has to match the struct, so that still needs a check against MessageForward.h.

For saving, I can't just call WriteIniString for both login keys the way the other keys are written. Doing that would add empty ForwardEmailSmtpLoginName and ForwardEmailSmtpLoginPassword lines to every QV.INI, even for users who never set a login. Instead, each key is written only when its field has text or the file already has the key. In the second case, clearing the field writes an empty value over the old login. Checking whether the key exists needs a new config::IniHasKey. It reads the key twice with two different defaults, and the key counts as present when both reads agree. If the file can't be read, it reports the key as absent. Tests should cover three cases. An INI without the keys must be left byte-identical after closing with empty fields. A login typed in must be written. A login that is cleared must be overwritten with an empty value, not left in place. The forward test should also send using the QV.INI settings.